When a stop signal arrives during a recorded run, only keeping the run checks for it. Other threads can still create, replace or remove files, make folders or fork processes after the stop has been taken. Those steps can land after, or in the middle of, the undo, so the run is not fully rolled back. Also, opening in place a file that is one of the run's own temporaries treats it as an outside file and saves a copy of it first, which is wasted work and can leave it behind after an undo. A stop must always win, and temporaries must be handled as temporaries.

Today every entry point that touches the record (the `RunFiles` constructor and destructor, `make_folder`, `spare`, `undo`, and the `run_record` functions such as `create_temporary`, `put_in_place`, `remove_file`, `open_in_place` and `fork_process`) just takes `r.mutex` and goes ahead. Only `keep` looks at `stop_has_come`, and when a stop is pending it parks the thread in `pause()` so the stopping thread can undo and end the process. Nothing stops other writers. The record has a `stop_taken` flag, probably set by the thread that handles the stop. Once that flag is set, a writer that gets the mutex can still change the disk and the entry list while the undo runs, or just after it runs. So the stop can be carried out only in part.

I want one gate that every writer passes through. It is a small helper, `take(Record&)`. It locks the mutex and returns a `std::unique_lock`. If `stop_taken` is already set, it unlocks and waits in `pause()` forever, the same way `keep` already parks. The process is going to end anyway, so blocking is the right response, not throwing. Throwing would unwind through callers that may write more files or try to recover, and `remove_temporary_folder` and `remove_file` are `noexcept`. I am keeping `keep`'s own `stop_has_come` check. It covers a stop that has been sent but not yet taken, which `take` alone does not catch.

Returning a `unique_lock` also cleans up the two places that locked and unlocked by hand. In `keep`, the early exit now calls `lock.unlock()`, and the ordinary path relies on the destructor. `fork_process` needs care. Before, the parent unlocked by hand and the child simply returned with the mutex still held, because `in_forked_child` makes the child's mutex anew. With a `unique_lock`, the child's return would unlock a mutex it no longer owns in that sense. So the child has to `release()` the lock before it calls `in_forked_child`. The parent records the process and lets the lock go out of scope, which keeps the rule that a stop never misses a process just made.

The second problem is in `answered_for`, which `open_in_place` uses to decide whether a path needs a backup. It counts made and replaced files and spared paths, but not `temporary_file` entries. So opening in place over a temporary of this run saves a kept copy of something the run itself created. On undo, that copy could probably be put back, which would leave the temporary on disk. Adding `Kind::temporary_file` to the match means such a file goes with the temporary: it is opened directly, and its existing entry covers removal.

Some edge cases. The `RunFiles` destructor now also blocks after a stop, which is fine because the stopping thread does the undo. `spare` and `ended_process` block too. They do not write to disk, but they change the record, and letting them through would only invite races with the undo. The stopping thread itself must not go through `take` after setting `stop_taken`, or it would deadlock on itself. I still need to check that it holds the mutex directly and calls `undo_locked`.

Tests should pin down several things. A writer thread that loops creating files while a stop is delivered must leave no files after the process ends, and no file may appear after the undo. `keep` must never return once a stop has been sent. A forked child must start with a usable, unlocked record. Calling `open_in_place` on a path made by `create_temporary` must produce no `.kept` file, and an undo must then leave nothing behind.